The call-history writer keeps everything in one long loop inside WriteEraCalls. That loop decides the date base, builds the address value, inserts either a ZCALLRECORD row (plus its handle and participant link) or a legacy `call` row, and assembles the expected JSON record. The file also carries its own copy of the "does this table exist" helper, and the contacts and messages writers each repeat it. The code is hard to read and hard to change safely. I want it split up along its natural seams and the helper defined in one place, with the written databases and the expected records staying exactly the same.

Today WriteEraCalls opens the staging database, loads the era's schema and builds the list of EraCall values. It then opens a RowInserter for either "ZCALLRECORD" or "call". When a ZHANDLE table exists it also opens optional inserters for ZHANDLE and Z_2REMOTEPARTICIPANTHANDLES. After that, one loop body does everything for each call. It branches on era.coreDataCalls to choose the date encoding: raw `when` for Core Data, and `when + kSeconds1970To2001` as an integer otherwise. It inserts the era-specific row, links a handle when one applies, and finally builds the JSON the key expects. That JSON covers the date, direction, flags on the legacy layout only, answered, raw and whole-second duration, address and how it is stored, contact, and kind. Because the two insert paths and the expectation sit interleaved in one scope, it is hard to see which values the record depends on.

My plan is a small class local to this file, CallWriter. It holds the context, the era, an AddressOwners built from ctx.people, the row inserter and the optional handle and participant inserters. Its Add method returns the (row id, expected JSON) pair. Inside, AddRecord handles the Core Data path and AddCall handles the `call` path. I prefer a class over free functions because the inserters and the owner lookup have to live across the whole loop. Passing five or six pieces of state into every call would just move the clutter somewhere else. Add keeps the shared work: it builds the address Value (a blob when era.callAddressBlob is set), builds the date, and fills in the JSON. The two private methods only write rows. The kind-to-string mapping becomes KindName, since it is pure and readable on its own.

The existence check is currently copied into this file and into the contacts and messages writers, with a trigger variant in the messages one. I'll drop the local copy and rely on a shared HasTable in the common database utilities, next to RowInserter, alongside HasTrigger. Both build on one sqlite_master query that binds the type and the name. The other writers need the same deletion, and the shared header has to declare the two functions so that this file still compiles.

There are some details to preserve. The order of inserts has to stay the same, because row ids flow into the expectations. On the Core Data path that means the call record first, then the ZHANDLE row, then the participant link, and only when handles exist and the call has an address. The Rng also has to be drawn in the same order. rng.Uuid() is still called once per record inside AddRecord, and no new draws appear anywhere. A call with no address still stores Null, gets ZHANDLE_TYPE 0 and ZNUMBER_AVAILABILITY 1, has no handle row, and is reported as "null" with a null contact. On the legacy path, `id` is still the owner's PersonRowId, or -1 for strangers. On the legacy path, the direction is still read back from the low bit of FlagsOf.

I'll construct the writer in its own block after BEGIN, so its statements finalize before whatever runs after the loop. That follow-up is the Core Data step that runs db.Exec, and perhaps the commit. Keeping prepared statements alive past that point is risky. The writer keeps a reference to ctx.era, so the era must outlive it, which it does within the function.

For tests, the existing golden output for every era is the real check. The staging databases and the expected JSON should be byte-for-byte unchanged for a fixed seed. I'd confirm that across one legacy `call` era, one with blob addresses, and one Core Data era with ZHANDLE. I'd also make sure that the handle count equals the number of calls with an address, and that unknown and e-mail addresses keep their handle types.